The line editor assumes every terminal uses UTF-8 and has no idea whether it can send escape sequences or whether the terminal will answer its questions. Under a non-UTF-8 locale, characters typed in the terminal's own multibyte set are split into bad keys. The editor should also be able to ask the terminal about column widths, but only where the answer will actually come back.

The POSIX channels fill the editor's line settings with echo, echoControl and echoNewline, and nothing else about the terminal. The key reader and the editor now accept a charset, plus flags saying whether escapes may be written and whether position answers will come. So the channels have to supply all three. I'll make takesEscapes require that the terminal can echo and is not TERM=dumb. I'll make answersPositions require takesEscapes and also that standard input and standard output are the same terminal. The editor's width probes write their question to output and read the answer from input. If input is a pipe, a file or a different tty, the answer never arrives, and the editor would wait and then time out. Checking isatty on both descriptors is not enough, because two different ttys both pass. So I'll fstat both, require input to be a character device, and compare st_rdev.

The charset comes from localeCharset(), which is meant to give one only where the locale is not UTF-8. The channels own it through a unique_ptr and hand out a raw pointer, so I still need to check that the channels outlive every editor built from these settings. Tests should pin down several cases. A piped stdin, and TERM=dumb, must each turn off answersPositions. A UTF-8 locale must leave charset null, while a non-UTF-8 locale must yield a charset whose multibyte keys arrive whole.